Several source files mix compact one-line forms with the normal multi-line layout. Switch statements put a case label, its statement and its break on one line, or stack several labels on one line. Short member functions are written on a single line, and constructor initializer lists are crammed onto one line. The result reads unevenly, and any later edit to one case produces a noisy, hard-to-review line change. The wanted outcome is a consistent layout: one label or statement per line and expanded function bodies. Behaviour must not change at all.

In this file, `acutValueKind` maps a result-buffer type code to an `AdsValueKind`. It packs each `case` and its `return` onto one line, and grouped codes such as `RTREAL`/`RTANG`, `RTPOINT`/`RT3DPOINT` and `RTENAME`/`RTPICKS` share a single line. The `default: break;` is compact too. The switch inside `acutBuildList` follows the same pattern for the String, Real, Short, Long and None kinds. Only the Point and Name cases, which need a braced block, are already spread over several lines. So one switch mixes two styles, which is the inconsistency I want to remove.

I am reformatting rather than restructuring. A lookup table or a different dispatch could replace these switches, but that would touch behaviour for no gain. The aim is only that each label sits on its own line and each statement and `break` follows beneath it. Stacked labels stay stacked as fallthrough labels, so the groupings remain exactly as they are. The range checks after the switch in `acutValueKind` stay as they are.

The one real hazard is in `acutBuildList`. Each case except None consumes exactly one variadic argument with `va_arg`, with a specific type: `const ACHAR*`, `double`, `const double*`, `int` or `const long*`. Reflowing must not reorder, duplicate or drop any of those reads, or every later argument would be misread. The `static_cast<short>` on the Short path and the null-pointer fallbacks in Point and Name must survive unchanged.

The same layout treatment goes to the MText and Text entity sources and to the dictionary. That covers their `dxfInFields` switches, one-line accessors such as `rotation()`, `contents()`, `textString()`, `has()` and `numEntries()`, and the `AcDbText` constructor's initializer list. The dictionary's `setAt` also gets a real change in how a replaced entry is erased. That part is not cosmetic and deserves separate review. For this file, existing tests that build lists of every kind and read them back should keep passing untouched. A check that the formatter leaves the tree unchanged would pin the layout down.